When a new goods item is saved and the reply from the server is lost, the client may send the save again. That creates the same goods item twice. A save that is sent again should be applied only once, and the client should get back the key of the item that was stored the first time.

Right now GoodsData::SaveNewGoods builds a plain UnitOfWork. It declares L as the result, inserts the goods with a returning key, runs the unit on the update dataset and reads the new key with ReturnedKey. A unit like this carries nothing the server could use to recognise a repeat. If a transport failure happens after the server has committed, the next try inserts a second row. UnitOfWork now has a constructor that takes a UnitIdentity. That identity stamps the unit's log entries, and on a repeat send the unit writes nothing and reports the earlier entry's ISN_BAZE. So I'll build the unit with NewUnitIdentity(m_module). After running it, I'll check UnitOfWork::ranBefore(update) and return UnitOfWork::earlierKey(update) in place of the L field, which a skipped unit does not fill.

There is a catch. A unit that writes no log entry cannot run once, so I still need to confirm that this save logs an operation, probably through LogOperation further down, and that the entry's ISN_BAZE holds the new goods key. A test should send the same identity twice and pin down that only one goods row exists and that both calls return the same key.